The single-precision conversion that decides how a cell's typed number is held (the nearest float, or an infinity when the value lies beyond float range) sits in the table code. The number-reading code and other engine parts need it too. It should live beside the number reading, reachable without depending on the table.

Right now toSingle is defined and declared alongside reset and readCells in the table code. NaN maps to a quiet NaN. Any value at or beyond plus or minus 3.4028235677973366e38, the point halfway between the largest float and the next power of two, maps to the matching infinity. Everything else goes through static_cast<float>. The rounding rule is really about reading numbers: it states how a cell's text becomes what the table stores. So I am moving the function, unchanged, next to readNumber, cellTextValue and sizeTextValue. I am moving its declaration, with a comment saying this is how the table holds what a cell reads, into the number reader header. I am not copying it, so there stays one definition of the overflow boundary.

The files that call it now have to include numbers/number_reader.h. Both chi_square and texts get that include. The table file probably needs it too, for readCells, and I still need to check that. Behaviour should not change. Tests should still pin down values just below and at kOverflow, both signs, NaN, and ordinary rounding.